When a formula fails the check, the position report gives only the 1-based character where the fault starts. An editor that wants to underline the offending part has no way to tell how far it reaches. A multi-letter name, a multi-byte character or a long number then gets only its first character marked. The fault report should also carry the length, in characters, of the offending token. The length should be 0 when the formula is fine and when the fault lies past the end, so the whole faulty token can be highlighted.

Today `FaultOffset` re-splits the upper-cased text with `SplitFormula` and returns a single byte offset. That is the first token whose priority is -1 for an invalid character, an unmatched bracket, or the first token out of place in the operand/operator alternation, or `text.size()` when an operand is missing at the end. `CheckFormulaWithPosition` turns that offset into a 1-based character number with `CharacterNumber`. The token's extent is known at the point of return, since each `RawToken` has its text. It is simply dropped.

I'll have the helper return an offset together with a byte count: a small `FaultSpan`, built from a token by `At`. `CheckFormulaWithPosition` can then convert both ends with `CharacterNumber` and report the length as the difference of the two character numbers. This keeps all byte arithmetic away from callers and counts characters the same way the position is already counted, so multi-byte characters come out right. I could return a byte length and let callers convert it, but callers only hold the original text. They shouldn't have to redo the character counting, and the header promises characters. The token offsets and sizes come from the upper-cased text. That only lines up with the original if `UpperCase` keeps byte lengths, which I believe it does but still need to check.

Edge cases: an unmatched `)` is a token, so its span is that token. An unmatched `(` is stored only as an offset in `open`, so its span is one byte, which matches the single-byte bracket. The fall-through cases get zero bytes: `{0, 0}` when no invalid token turns up, and `{text.size(), 0}` past the end. Ok keeps position 0 and Empty keeps position 1, both with length 0.

`FormulaFault` gains a `length` member with a comment saying it is 0 past the end and when Ok. Any caller that aggregate-initializes or compares the struct probably needs a look. Tests should check the following:
- the position and length of a multi-letter name and of a non-ASCII character,
- length 1 for both kinds of unmatched bracket,
- length 0 with position one past the end for a trailing operator,
- length 0 for Ok and Empty.